In the main window, the report commands (Preview Report, Print Report, Print Screen and their toolbar and panel buttons) stay disabled permanently. Users cannot preview or print a single-plan report or print the screen. These commands should be enabled and actually work.

Right now `ConnectCommands` has a loop that disables every command whose window does not exist yet. That list holds `Report2`, `ToolButton3`, `Report1`, `ToolButton4` and `PrintScreen1`, and the button loop holds `BitBtn13`. Nothing wires these to handlers, and those loops keep them greyed out. The report window and its host interface now exist, and `TForm1` can act as a `ReportHost` with `Report2Click`, `Report1Click` and `PrintScreen1Click`. So these entries come off the disabled lists. Only `SpeedButton1`, `Save1`, `ToolButton23` and `Button9` stay disabled.

I am not putting the connections inline. I will call a separate `ConnectReportCommands`, the same way `ConnectPlanListCommands` and `ConnectOpeningCommands` are called. It can live with the report handlers in their own source file and also wire `Chart1`'s popup entries `PrintReport1` and `PrintScreen2`. The printer and print dialog are created lazily, so tests can supply a PDF printer. A test should check that `BitBtn13` is enabled, and that clicking it shows the report window at 840 x 1188. It should also check that the row choice comes from the list.